Two test fixtures, one for IGC round-trip tests and one for trackdiff converter-log tests, each repeat the same setup. Each one prepares the sandbox, resets the task model and glider, and builds the frame from the default test landscape. I want that setup in one shared place so the fixtures cannot drift apart.

Today IgcRoundTrip and ConverterLogs both derive from InIgcSandbox. Each overrides SetUp with the same four steps: call InIgcSandbox::SetUp, call init_read_fpl, call init_glider, then assert that igc_test_frame succeeds on tmp.file("land.trn"). The duplication means any change to how the converter resets state must be made twice. A test that forgets one of the steps would read logs against the wrong frame or glider.

I am putting a base class, InConverterLogs, in the shared IGC fixture header with its SetUp defined in the fixture source file. Both fixtures then inherit it and drop their own SetUp. I chose a class over a free helper function so that a new fixture cannot forget to call the helper. The header now has to include igc_sandbox.h itself. The two test files drop their direct include of it, since they reach it through igc_fixture.h. ASSERT_TRUE still works inside the out-of-line void SetUp. The existing round-trip and trackdiff tests should pass unchanged.